The sliced text copy code keeps its own private helper for appending a line piece to a UTF-8 byte buffer. The same conversion is probably needed elsewhere in the text code. It should live in one shared place so every caller encodes pieces the same way and copies UTF-8 lines cheaply.

Right now the file holds AppendPieceUtf8 in its anonymous helpers. It visits a QAnyStringView and does one of three things. A QUtf8StringView has its bytes appended directly. A QLatin1StringView is turned into a QString and then into UTF-8. Any other view is converted with toUtf8. The comment explains why: a line still held in UTF-8 should cost little more than its own bytes when sliced. That behaviour is fine. The problem is where it lives. A file-local copy will drift if another part of the editor needs the same conversion.

I'm moving the helper into a shared text-pieces header and including text/VeTextPieces.h here, so the existing call sites keep the same name and semantics. MostUtf8Bytes stays in this file for now. I still need to check that every other copy of the helper is removed and nothing clashes with the new declaration. A test should check all three view kinds: UTF-8 bytes are appended unchanged, and non-ASCII Latin-1 and UTF-16 input comes out as correct UTF-8.